Mapping a key's legend back to its code is done by hand in several places. The weak-key drill builds its own legend-to-code table, and the keyboard tally code keeps a separate one of its own. The wanted outcome is that the keyboard picture answers this lookup itself, so these callers stop duplicating it and cannot drift apart.

Right now WeakKeyTargets builds a QHash from each main-block key's legend to its code. It uses it twice: to keep only stats whose item is a known key with attempts, and to turn the drawn legends into codes. MainBlockKeyTallies does the same job with its byKeyLegend map. I am giving KeyboardPicture a lookup that returns the code of the key whose main legend matches, or 0 when none does, and having both callers use it. I use 0 as "not a key" rather than a separate contains call, because MainBlockKeyTallies already treats code 0 as "skip".

One difference to watch: the hash was built from codes() and legend(code), while the new lookup scans caps directly. If two caps share a legend, which code wins could change. That probably doesn't happen on the main block, but it is worth a check. The lookup is linear, which is fine for a keyboard's worth of caps. A test should pin that a known legend maps to its code and that an unknown legend, or an upper legend, gives 0.